The GUI has no way to show slip or dilation tendency, though the analysis side and the command line can already compute them from a stress inversion plus principal stress magnitudes and pore pressure. Users want a tendency diagram in the Diagram menu. Choosing it without magnitudes should prompt for them, and OK should only be possible for usable values, ordered σ1 ≥ σ2 ≥ σ3. The stress window's fault table should gain Ts, Ts′ and Td columns that update whenever the magnitudes change. Without this, interpreters must leave the window to judge which faults are close to reactivation.

Today the stress inversion window's table, copied to the clipboard, has the header Use, Line, Misfit β, Note, σn, |τ|, τs, RUP %, ANG, Θ without, β without. The leave-one-out β column sits at index 10. PlotMode stops at Mohr, so the window cannot draw any tendency. The enum, the drawing dispatch, the legend and the figure builder are gaining a Tendency mode that is drawn like a field diagram, the way Density and RightDihedra are. The GUI test file has to follow both the menu wiring and the table change.

Tendency needs absolute stress magnitudes, and the inversion does not produce them. It gives only orientations and a shape ratio. So the magnitudes have to come from the user. I prompt for them only when the tendency diagram is first chosen without any, and I also reach the same dialog from a Stress Magnitudes… action. That way a user can revise them later without leaving the diagram. The dialog has four fields (σ1, σ2, σ3, pore pressure), and it keeps OK disabled and explains why when the input is unusable. The ordering message has to name the values in the order given so the user can spot the mistake.

The Ts, Ts′ and Td columns go after ANG and before the jackknife columns, because they belong with the per-plane stress quantities. That shifts "Θ without" and "β without" right by three, so the β-without cell moves from column 10 to 13. I could append the columns at the end and leave the indices alone. But the grouping reads better, and the clipboard header is tested anyway. Before any magnitudes are given the tendency cells stay empty rather than showing zeros. That is honest, since nothing can be computed yet.

The values in the table must not drift from the analysis code. They should come from FaultTendencies with the current stress and the stored magnitudes, formatted with FormatValue, the same way the CLI's TendencyCsv does. The stored magnitudes live in study.choices().tendency.magnitudes. The stress window has to refresh whenever they change, not only when it is reopened.

The test I want opens the normal-faults file and runs stress inversion. It checks that column 11 is empty, then triggers the dilation tendency action and checks the mode is Tendency and the dialog is visible. Typing 40, 60, 100, 0 must leave OK disabled with the exact ordering message. Then, for pore pressures 0 and 10, it fixes the order to 100, 60, 40 and clicks OK. Each time it checks that the stored StressMagnitudes equal {100, 60, 40, pf}, that the picture matches the expected render, and that columns 9 and 11 equal t.ts and t.td from a direct FaultTendencies call. Finally it reopens the dialog through ActionMagnitudes and confirms the field is prefilled with "100". Running the loop twice proves the columns follow a second change, not just the first.

The edge cases are unordered magnitudes and the blank state before input. Equal magnitudes are allowed by the ≥ ordering, and I probably also need to refuse non-numeric text. Other places need updates too: the menu texts, including "Slip and Dilation Te&ndency" and the Tendency1 submenu; NeedsAnalysis and DataDrawn, so the mode counts only checked data; and the "tendency" diagram name. I also need the header of the tendency dialog in this test file.